The engine's input opening is hard-wired to the frame-server's trim-script support. The engine includes the trim-script header and calls its opener and source lookup directly, so the engine cannot be built or reused without that library. Trim scripts should plug into input opening from their own side, and the engine should know nothing about them. Ordinary files and forced formats must open as they do today. Trim scripts must keep their segment duration, the sound pipe that stays alive with the input, and the script-source lookup. The same refactor should also remove the duplicated resampler setup code.

Today the engine's `AddInputFile` calls `framesrv::OpenInput` with two out-parameters, `segmentDurationUs` and a `SoundFeeder` shared pointer, and later calls `framesrv::TrimScriptSource`. Inside `OpenInput`, a forced format or a name that fails `IsTrimScriptName` goes straight to `avformat_open_input`. Otherwise the function serves the segment and opens its graph through the "lavfi" input format. It then unlinks the temporary file, because the graph already holds the pipe open, and hands the feeder out only on success. The logic itself is fine. The problem is the dependency direction: a low-level engine reaching up into the frame server.

I'll invert the dependency. The engine will own a small opener interface with two operations: open an input, and report its script source. It will also own a result record that carries the segment duration (-1 when unknown) and a generic keep-alive handle in place of the concrete `SoundFeeder`. The trim-script code will implement that interface in a `TrimScriptOpener` class and register an instance through a namespace-scope initializer. I considered making callers pass an opener explicitly, but that only moves the framesrv dependency into every program. Self-registration keeps the engine unaware of trim scripts. One cost of that choice is that the object file must actually be linked. If it were dropped from a static archive, trim-script names would quietly fall through to plain `avformat_open_input`. I'll note that assumption beside the initializer.

There are some edge cases. The registry inside the engine has to tolerate being written to during static initialisation. I need to check that it does not depend on another global that may not be constructed yet. I also need to confirm that the engine falls back to `avformat_open_input` when no opener is installed. The open function must reset the result record first, so a failed open never leaves a stale duration or feeder behind. Because the out-record takes the name `opened`, the local return code becomes `result`. On the caller side, `AddInputFile` moves the keep-alive into the input only after a successful open, and applies the duration only when it is non-negative, as it does now.

While I'm here, I'll fix two repeated patterns. The sequence `swr_alloc_set_opts2`, then `swr_init`, then `swr_free` on failure appears in the segment sound feeder, the decoded-frame output, the encoder setup and the audio output path. A single helper will take the output and input layout, format and rate, and return an empty handle on failure. Each site then just tests that handle and keeps its own error. Likewise, the ad hoc `HintsOwner` struct and the manual `av_dict_free` calls become an owning dictionary type. A lending wrapper will hand a raw pointer to FFmpeg and take back whatever FFmpeg leaves behind. The encoder's check of untaken private parameters must still read the dictionary after `avcodec_open2`.

Tests should cover four opening cases. A trim-script name should open through lavfi with the served duration and a non-empty keep-alive. A forced format or ordinary name should bypass the script logic with duration -1. A failed serve should return its code with the context set to null. The source lookup should match what `TrimScriptSource` gives. Finally, an impossible resampler request should yield an empty handle rather than a leak or crash.